Removing a CRL, or the key that holds CRLs, should clear the revocation marks that CRL set on certificates straight away, so they read as a fresh database of what is left would read them. Today this works only if a check ran in the session. In rings that were committed and opened again, the marks came from the rings, and after the removal the certificates it listed still read as revoked. That state is stale and misleading.

In qelKeyObjRemove, once signatures are judged again, I settle CRL marks through qelKeySigSettleCRLs only when db->x509Facts is non-null. That appears to mean only when the CRL checks ran before in this session. When the rings are opened fresh, with no check since, the revocation marks were probably loaded from the rings themselves. In that case x509Facts is null, nothing settles, and a leaf listed in a removed CRL keeps IsRevoked set.

I don't want to settle CRLs on every removal, since that is wasted work for ordinary keys and user IDs. I'll make it conditional on the removal actually affecting CRLs. For a local database I note whether the removed object is itself a CRL. I also walk the live children of its top key to see whether any is a CRL, because removing a key or one of its parts can change what the key holding CRLs is. The settle then runs if either x509Facts is set or a CRL moves, and still only when judging succeeded. Remote databases stay as before, because the flag is only set in the local branch. I also trim the comment's "where the CRL checks ran before" qualifier.

The test ARemovedCRLTakesItsMarksAtOnce should cover four cases: removing the CRL alone or with its CA's key, each both as checked and after commit, release and reopen. It should expect the leaf to be revoked before the removal and not revoked after it. The database needs to be released while its rings still exist.